When a cluster master stops answering but its connection stays open (frozen with SIGSTOP, or cut off), calls to its slots just time out. Nothing leads the pool to the replica that takes over. Calls keep going to the dead node and keep timing out. A killed master is handled because its errors trigger a map refresh. A frozen master should be handled the same way: calls should recover within about a second of the failover.

Today `RedisClusterConnection::Run` catches `RedisTimeoutException` and only rethrows. The deadline has passed, so there is no time left to refresh the map inside that call. Other `RedisException`s and error replies call `Refresh(version, deadline, node)`, and that refresh asks the failed node last. A frozen node therefore never causes a new map to be fetched. Every later call to that slot keeps being sent to it, until some other error happens to refresh the map. I can't refresh inside the throwing call, so instead I record the timeout on the router. Later calls then do the work: `OnTimeout` stores the node as the last failed one under the map mutex and sets an atomic flag. `MasterOf` then does an `exchange(false)` on that flag, so only one caller pays for the refresh and the rest keep using the old map. Refresh must keep asking that node last even on later refreshes, because a frozen node would use up the whole deadline. So I keep `m_lastFailed` as persistent state (port 0 means none), and `Refresh` now takes the map mutex exclusively to update it. I switch the optional parameter to a pointer, which avoids a copy.

For the test, I turn the kill test into a parameterised one over SIGKILL and SIGSTOP. This needs a `SignalNode` helper on the test cluster. The loaders use only keys in the victim's slot, because other slots answer CLUSTERDOWN and could themselves lead the pool to the new master.